The netlister has three problems to fix. First, a cell's own parameter text, such as W=2U, should be written on its .SUBCKT line after the last port with a blank between them, so the line reads ".SUBCKT PORTS ?1 D ?3 W=2U". Second, when a cell's geometry file is missing, the run should say so under the cell's main-circuit heading, as "INV.BP6 is Missing", and count it as an error. Third, in the parasitic capacitor list, a node whose total is zero should be skipped, and every node after it should still get its capacitor.

All three behaviours sit in the netlist writer. I want tests that pin each one down before I touch the production code. Today the Ports cell carries only device-level text: the connectors, the D name, M1 and the NCH parameter at 3,-3. So nothing checks how a cell-level parameter joins the .SUBCKT line. I will add a second kParameter text, W=2U at 55,25, away from the device, so it reads as the cell's own. The expected heading becomes ".SUBCKT PORTS ?1 D ?3 W=2U". The risk is that the parameter gets appended straight after the last port, making "?3W=2U", or gets dropped. The fix needs exactly one blank before it. The X1 placement line must stay "X1 P1 P2 P3 PORTS", and the unknown-node report lines must stay as they are. That way the new text cannot leak into the callers or be mistaken for a port.

For the missing geometry file, I build the inverter drawing and then delete Inv.bp6 with std::remove. That call needs <cstdio>. I assert that the remove succeeds, so the test cannot pass just because the file was never written. I expect Go("INV") to still return 1, meaning the run finishes rather than aborting. The report must hold "\n[MAIN CIRCUIT] INV\nINV.BP6 is Missing\n", with the name in upper case under the cell's heading, and f.errors must be at least 1. I use at least one rather than exactly one because other errors may follow once the geometry is absent. I still need to check how the writer opens the file today. I suspect the open failure is either ignored or reported somewhere the user will not connect to the cell.

The capacitor case is the subtle one. The existing test runs one configuration, with poly at 0.5 and metal at 2, and expects C_D, C_G and C_B. G's area comes only from its poly box and the poly wire. Setting poly to "0." therefore makes G's total zero while D and B, which are metal, keep theirs. The wanted output drops the G line and keeps C_B at 0.24pF. That exposes a loop that breaks on a zero total instead of skipping to the next node. It would also catch the opposite mistake of printing a "0.00pF" line.

To test both settings without copying the cell, I will keep one CellSpec and loop over a small table of cases. Each case has a poly value and its expected capacitor lines. I build a fresh Folder inside the loop, because Make and Go write files and the settings are per folder. Sharing one folder could let the first run's output satisfy the second. The expected cards are the fixed prefix "*MAIN CIRCUIT C", "M1 D G 0 B NCH" and "* PARASITIC CAPS", then the case's lines, then ".END". The area comment gains a note that a zero-total node is passed over and the nodes after it keep their capacitors.

The node with no connector must still get no capacitor in both cases; that rule is separate from the zero skip. Node order has to stay D, G, B, so the second case really shows a later node surviving the skipped one. The neighbouring test about the capacitor heading without capacitances should keep passing. It probably touches the same loop, so I will rerun it.

In the production code, the .SUBCKT builder needs a separator before the cell's own parameter. The cell loader must report a missing geometry file under the main-circuit heading and bump the error count. The capacitor writer must skip zero totals instead of stopping at them. I will check each of these against the current source before editing.